The `report` function always back-tests over a whole factor panel. It also requires enough dates to clear the 150-day warm-up. Users who want statistics for a chosen window, such as a holdout period or a single year, cannot get them without slicing the frames by hand, and that slicing trips the warm-up rule. They want to give a date range and get a report over only those days.

Today `report` takes factor, price1, l, long_only, quantiles and cost_bps and forwards them to `make_report`. That function rejects any panel shorter than `kMinDates`, with the message that trading starts on the 151st date. There is no way to name which days count. The binding will take `start` and `end` keyword arguments, both defaulting to None, so existing calls behave as before. It will pass them through to `make_report`, and the declaration in the header changes to match. When either bound is given, `make_report` turns it into a date key the same way `holdout_position` already does. Those sites share a `date_key` helper, which handles tz-aware DatetimeIndex localisation and reports bad dates under the argument's name. The keys become index positions through `searchsorted` and are set on `settings.days`. The warm-up and the minimum-dates check are skipped in that case.

Edge cases need care. An `end` before the first date leaves nothing to test. A range whose days lack two later dates for prices gives an empty `traded_days`. Both should raise a clear ValueError that names the data's span. The docstring must say that the warm-up no longer applies. Tests should pin down the default behaviour unchanged, a range narrower than 151 dates accepted, the range inclusive at both ends, and the empty-range error.